Breakdowns cannot be built from a table today. The Python `BreakdownBuilder` is registered only as a bare placeholder class with no behaviour. Users need to move a table into a breakdown over a list of key columns, outermost first, with aggregations, a filter, per-level operations and an optional node-id separator. Each level should become its own pending table, the same way fork and partition already work on table builders.

Right now `TableOps<Self>` gives every builder `fork` and `partition`, both defined in fork.hpp, and the header pulls in only core/expression.hpp along with a forward declaration of `Node`. There is no breakdown entry point, so the module can only register an empty `BreakdownBuilder` class. I am adding `breakdown(name, keys, aggregations, filter, level_operations, node_id_separator)`, which returns a `BreakdownBuilder` and is defined in breakdown.hpp. This keeps it in line with how fork lives outside this header. The parameter types (`ColumnName`, `Aggregation`, `Condition`, `LevelOperationEntry`) come from core/breakdown_spec.hpp, so that header replaces the expression include. The `Node` forward declaration looks unused here and can probably go, but I need to check.

Levels are expanded all at once, one pending table per key. To support that, the fork builder gets `release_branches`/`restore_branches`, so the level tables stay separate from the fork. `TableBuilder` gets `with_columns_in_place` so several computed columns can be added as a single operation. On the module side, the placeholder registration is swapped for `add_breakdown_builder`, and `register_breakdown_kind` is called before `fill_module`. Tests should check that the number of levels and their order match `keys` with the outermost first, that the filter and aggregations apply at every level, and how the separator behaves when it is absent.